The MIDI messages for a vanished device and for a missing input or output device are hardcoded in English and German inside the code. Every other UI string comes from the shared text table. These messages should come from the table too, so that any supported language can be shown.

Today VanishedMidiDeviceText and NoDeviceFoundText check whether language is kLangGerman and otherwise fall back to English literals. NoDeviceFoundText even has a comment saying the table has no line for it. I want both to go through GetLangText with new table entry numbers, and the table itself probably needs those entries added. The table uses a %s placeholder rather than Qt's %1, so I substitute the device name with replace instead of arg. Once the German branch is gone, the shared_state include in the device-watch source is no longer needed.

This makes the test depend on the global language setting. UnpluggedDeviceIsClosedAndReportedOnce compares a report's text before it switches to German, so it only passes if English is active at that point. I move the saved value and the store of kLangEnglish to the start of the test, and restore the saved value at the end. The German check at the end should still pin the "Das MIDI-Gerät \"Desk\"" prefix, which proves the table lookup follows the language switch.